Links read from a saved document can carry a placeholder repaint rectangle, such as a tiny box near the origin, in place of a real one. The view relies on that rectangle for partial repaints and for rubber-band selection. So a freshly opened link can fail to draw when only part of the view is repainted after a scroll, and a band dragged over it may not catch it. Today the tests work around this by recomputing the link's area by hand. Once read, a link's repaint area should cover everything it draws. Saving an unchanged document must still reproduce the file byte for byte.

Today `UpdateRepaintRect` is the only thing that computes a link's repaint area. It places 20×30 boxes for the end decorations on the first and last segments with `PlaceRectOnSegment`. It also rewrites `bounds` from the vertices, calls `LayoutName`, and unions the label, name and end-label rects. `ReadLink` never calls it, so whatever rectangle the record held stays live. The view tests had to call `UpdateRepaintRect` themselves on the fixture's link, which shows the gap.

I can't just call `UpdateRepaintRect` after reading. It would re-lay out the name and overwrite `bounds`, and those are saved. The new test shows a record whose `bounds` is (0 0 10 10) and whose nameRect is placed, and both must survive. So I need a narrower operation. It should take the vertex bounds into a local rect, add the label, name, end-label and decoration boxes, inflate by `kRepaintMargin`, clamp, and touch only `repaintRect`. Each part gets normalized before the union, in case a stored rect is inverted. I'll move the decoration-box placement into a shared helper so both paths compute it the same way. For fewer than two vertices I'll simply leave the rect alone.

The saved file is the harder part. If the record wrote the live rect, an untouched document would change on save. So `ReadLink` remembers the rect as read and the covered rect it produced. `SavedRepaintRect` returns the read one while the live rect still equals the covered one, and the live one otherwise. A move therefore writes the new rectangle. Moving back restores equality and writes the original record, which is acceptable and even pleasant. This override probably needs the record writer to call `SavedRepaintRect`; I'll check that.

The tests should pin down several things. The covered rect must contain every vertex and every label rect. It must reach past the ends for the decorations and exclude the stale origin area. `labelRect`, `nameRect` and `bounds` must stay unchanged, and the written record must equal the input. A move must shift the written rect, and a move back must restore the record. The view tests can drop their manual `UpdateRepaintRect` calls. A new view test should check that after a scroll, partial repaints and a band drag draw and select the link.